A language file can replace the tray tooltip text. Today that text goes straight to printf as a format, so a translator's stray "%s", "%n" or extra "%d" can crash the program at start-up. The translated tip should be shown as plain text with only the device count put in.

UpdateTrayTip passes GetString(IDS_TRAY_TIP), which a language file can override, as the format to FormatText. FormatText is variadic and hands that format to _vsnwprintf, so any conversion in the translation reads or writes arguments that were never given. The tip is set during start-up, so such a crash stops the program from opening at all. I want printf to accept only formats that are compile-time literals. String-table texts then go through a number-only formatter that substitutes the count for each %d and copies everything else literally. Checking translations for validity at load time would be the other route, but it is harder to make complete.

For a test to check the result, the tray control needs to remember the last tip it set. I store it in a tip_ buffer of kTrayTipMax + 1 characters, the same length the static_assert fixes for szTip, and SetTip copies the text into it. A Tip() accessor returns it. The test loads a language file with a hostile tip and expects "%s %n 18/18 %ls %x devices" back: every %d gets the count, and every other conversion is left as text.